The X11 test harness starts Xvfb with its own hand-written spawning code: a pipe for `-displayfd`, posix_spawn with stderr sent to /dev/null, a poll loop that reads the display number, and a SIGTERM-and-wait teardown. Other test servers need the same start, read-a-number, stop sequence, and copying it again is how bugs creep in. That logic should live in one place the X harness shares. Separately, tests using SDL on X should not reach the developer's own session bus or leave behind a bus that outlives the run.

Right now `XvfbServer::Start` does all the process work itself. It opens a pipe and passes the write end's descriptor number to Xvfb as the `-displayfd` argument. It spawns Xvfb with file actions that close the read end and point stderr at /dev/null. Then it polls the read end with a 10000 ms timeout, collecting characters until a newline. An empty result means it calls `Stop()` and reports "Xvfb did not come up". `Stop()` sends SIGTERM and waits on `pid_`, and the destructor calls `Stop()`. None of this is specific to X except the argument list and the ":" prefix on the display name.

I want to move the spawning, pipe reading, timeout and reaping into a shared `testserver::ServerProcess` under the tests' support directory. Its `Start` takes the argv and returns an optional string holding what the child wrote before the newline. A placeholder, `kPipe`, marks the argument the helper swaps for the pipe's descriptor number. That keeps the call site close to today's argument vector: `-displayfd`, the placeholder, `-screen 0 WxHx24`, `+extension RANDR`, `-nolisten tcp`, `-noreset`. I prefer a placeholder over a fixed "fd goes after flag X" rule because other servers will take the descriptor under a different flag. `XvfbServer` then keeps only the argument vector, the `name_` built from `":" + *number`, and a `Stop()` that forwards to the helper.

Things the helper has to preserve: stderr still goes to /dev/null, the read end is closed in the child, and the write end is closed in the parent so EOF ends the read. The ten-second limit the header comment promises must still hold. If the number comes back empty or the wait times out, the helper must kill and reap the child itself, because the wrapper will no longer call `Stop()` on that path. Since `XvfbServer` drops its own destructor and copy deletions, the helper's destructor has to stop the process and the helper should be non-copyable, so the wrapper stays non-copyable and still cleans up. One loss I accept: a pipe failure, a spawn failure and a timeout now all surface as "Xvfb did not come up", while the missing-binary message stays as it is.

The fixture that sets `DISPLAY` and `SDL_VIDEODRIVER` also needs `DBUS_SESSION_BUS_ADDRESS` set to "disabled:". SDL's X video asks the session bus to inhibit the screen saver. Without the override it either talks to the real user's bus or has libdbus autolaunch a bus tied to the test's X server that lingers after the test.

A test should pin down that `Start` against a real Xvfb yields a name beginning with ":" followed by digits, and that `Stop` reaps the child. A missing binary should keep the "not found" message. A server that never writes a number should fail within the timeout and leave no process behind. It is also worth checking that no dbus-daemon remains after the suite.